The patch windows (input, output and direct-out) each repeat the same code. They wire their grid's cursor moves and value changes to their own handlers and make the grid their focus proxy. They also each translate their static symbol table once per process. This copy-paste makes the windows drift apart and is error-prone. Each piece of logic should live in one shared place in the NSPatch helpers.

Today each patch window constructor connects CGrid::cursorMoved, kbCursorMoved and aboutToChangeValue to its own cursorMoved, kbCursorMoved and confirmPatch slots and calls setFocusProxy(grid). Each resolveSymbols guards MAPI_translateSymbolicNames with a non-null m_api and a first row whose element is still negative. The code is identical across three windows except for the class name and, in resolveSymbols, the name of the symbol table (patchSymbols in the input window, portSymbols in the other two). I'll add a function translateSymbolsOnce(api, symbols) next to fillAddressTable. The wiring needs the concrete window type for the member-pointer connects, so it becomes a header template, connectGridToWindow<Window>. A common base class or old string-based SIGNAL/SLOT connects would lose compile-time checking or force a hierarchy change.

Because the template names CGrid::cursorMoved and friends, the header needs the full CGrid definition. So the forward declaration gives way to including cgrid.h. Each window's slots must be reachable from a free function, so I still need to check their access. Behaviour must not change: a null api does nothing, and translation happens only while symbols[0].element < 0. A test should check that grid signals still reach the window slots, that focus goes to the grid, and that a second resolve does not re-translate.